When the window that the chosen SCALE needs is bigger than the screen, the field is still drawn at that scale. The window then does not fit, and nothing tells the player. The game should be drawn smaller so it fits, and the status line should say when and at what scale this happens.

Today the status line is built only from the play or creation parts. The window is fitted to the content at SCALE, so on a small screen it runs past the edges. I plan to pick the largest whole scale up to SCALE whose window fits. When none fits, the floor is 2, and the field scrolls inside a scroll area. The status line then needs to tell the player that the drawing shrank. The status code only sees the Game, so I work out the drawn scale from fieldGeometry.W divided by 9, because the cube is 9·s pixels wide at scale s. I add the note only when that scale is above zero and below settings.SCALE, which covers the case where nothing is shrunk.

In this tally test I extend the status case. I set SCALE to 4 and W to 27, which means drawn at scale 3. The line should then end with " · Drawn at scale 3 to fit the screen", after "café · 0 of 7 pieces laid". Earlier asserts in this test stay as they are.